The struct that describes what the report page shows of a converted set is called SetPictures, but it holds the VOI table rows and a note as well as the figures. The name misleads anyone reading collect() or its callers, so it should become DrawnSet, and callers must use that name. ReportWriter also declares its own destructor and deleted copy operations only to wait for its drawing jobs. That should be left to the job pool, and every queued figure must still be drawn before the writer goes away.

Today ReportWriter declares ~ReportWriter(), defined as jobs_.wait(), and explicitly deletes copy construction and copy assignment. The jobs_ member is already declared last, and its comment says this is so its threads are joined before anything they use goes away. Member destruction runs in reverse order, so jobs_ is torn down first, before pending_, failed_, failure_ and the folder. If PictureJobs' destructor itself runs every queued job and joins its threads, the explicit wait adds nothing. I need to confirm that PictureJobs really drains its queue on destruction, not just stops and joins, before I drop the destructor. Then I'll update the comment on jobs_ to say it does, so nobody reorders members carelessly.

The deleted copy operations can go too. The class holds a std::atomic<bool>, so the compiler already treats copying as deleted. The atomic also stops implicit moves, so behaviour doesn't change. The catch is that a later edit to those members could quietly make the class copyable again, but the atomic alone rules that out for now.

The rename to DrawnSet touches the struct, Pending::result, and collect()'s return type in both the header and the source. Other callers of collect() elsewhere in the project probably name the type too and need the same change. I'll also reflow the collect() comment. A test should destroy a ReportWriter right after addSet, without calling collect, and check that the job threads finish cleanly with no access to freed Pending objects. It should also check that collect() still returns every set in the order added.